Several camera source files each keep their own private copy of helpers that fetch the current camera and game run from the camera globals and that swap the camera's work-task process. The copies are already drifting apart, one returning a const run. They should be shared once so every camera work behaves alike.

Today the back, talk and game-over camera works, the follow works and the lock-on code each define file-local helpers. Camera() reads GetCameraGlobals().pCamera and stops through VM_VERIFY when it is null. Run() does the same for pGameRun, but one copy returns GameRun& and another returns const GameRun&. The back/talk file also has Install(), which calls PG::ChangeTaskProcess on Camera().hWorkTask. MoveCameraWork::Begin and MoveCameraWork5::Begin skip that helper and call ChangeTaskProcess directly.

I will define GetCurrentCamera, GetCameraGameRun and InstallCameraProcess once, beside UpdateUnderwater and IsBelowGround, and declare them in the header that already holds IsBelowGround. The return type is non-const GameRun&, so the follow code, which only needs a const run, still compiles. The check on a null camera or run must stay the same. Then every caller switches over and the local copies go away. The remaining generic names such as Camera(), Run() and Install() need a look for clashes. A test should confirm that the process changes on hWorkTask as before and that an unset global still stops through VM_VERIFY.